The analyzer can mark the regions of a scanned drawing, but there is no way to colour them. I want a single-frame paint mode. Once the drawing has regions, a left click on the picture should fill the region under it with the current colour. The work should then be saved as a composite Targa file.

Right now the view's MousePressed handler ignores every press unless it is a left click with the line settings open. In that case it bounds-checks the image point and works with the line settings. The document is getting a paint mode, exposed through painting() and FillRegionAt. So a left click while painting should go straight to doc_.FillRegionAt with the image coordinates, and then return.

I send it to the document before the line-settings check and before the bounds check. FillRegionAt is documented to do nothing outside the picture, so it handles its own edge case. The frame disables Line Settings while painting, but an already open dialog doesn't seem to be closed. If both are somehow active, paint wins. Non-left buttons still return early.

A test should click a non-line pixel of a region and check three things:
- the title's unfilled count drops by one,
- the viewport shows the current colour at that pixel,
- the composite can be saved only once every region is filled.